When the row index passed to the row generator grows large, the formatted name and note text no longer fits in the fixed-size fields. The output gets silently truncated, and the compiler may warn about it. Every generated row should fit its fields completely, whatever the index.

Right now MakeRow prints the raw index into row.name with "Name %015lld" and into row.note with "Note for record %lld". The %015lld only sets a minimum width, so a long index produces more digits than the buffer holds. snprintf then truncates the text, and GCC's format-truncation checks can flag it. Other fields are already bounded the same way: price uses i % 10000000, and born takes the year, month and day from small moduli. So I bound the number itself too, with i % 100000000000000LL. That caps it at 14 digits, which should fit the space the name field leaves after the "Name " prefix.

I compute the reduced number once and use it for both name and note, so the two stay consistent. The alternative is to widen the buffers, but that changes the Row layout, and anything that depends on that layout would probably need a look. One edge case is negative indices: % keeps the sign, and a minus sign adds a character. A test should build rows at very large indices and check that name and note come out whole and null-terminated.